In WalkColumns, the lambdas that find points along a band's top edge and along its bottom edge are two copies of the same clamp-and-interpolate logic, one over the `top` ends of the sides and one over the `bottom` ends. A fix made to one can easily miss the other. I want a single definition of that interpolation that both edges use, with behaviour unchanged for every X, including the endpoints and zero-width cases.

Right now `topLine` and `bottomLine` each capture `L` and `R` by reference. Each clamps `X - L.<end>.x` to the edge width. Each returns the left endpoint when the width is zero or the distance is zero, returns the right endpoint when the distance equals the width, and otherwise calls `Lerp` with `d / width`. The only differences are which `SidePoint` ends they read (`top` or `bottom`) and which precomputed width they use (`topWidth` or `bottomWidth`). I'm pulling the body into one lambda that takes the from point, the to point, the width and X. It captures nothing, since everything it needs is passed in, and it keeps the `if constexpr (!WithCorners)` early return of an empty `Corner`. I'll keep `topLine` and `bottomLine` as thin one-line wrappers so the callers further down don't need to change. I prefer this to making callers pass the ends directly, because it keeps the call sites readable and limits the change to this spot.

The order of the exact-equality checks has to stay the same. A zero width must win before any division, and `d == width` must return the exact right endpoint, not an interpolated approximation. The `std::min` clamp also stays, so X values past the right end still snap to `to`. A test should cover both edges: X at the left end, at the right end, beyond the right end, at a midpoint, and with a degenerate zero-width edge. It should check that corners still come out identical for both the `WithCorners` and non-corner instantiations.